The audio capture tests are imprecise. The frequency estimate for a recorded tone only counts midpoint crossings over the middle half of the take, so a short recording can read off by a whole hertz or more. The recording-duration test also starts its timer before the capture buffer starts, which inflates the measured time. Both measurements should be accurate enough for tight assertions.

Right now frequencyOf counts upward crossings of the 128 midpoint between a quarter and three quarters of the buffer, then scales that count by 22050 over the window length. The window almost never holds a whole number of periods, so the count can be one crossing off in either direction. On a short take that quantisation error is several hertz. I'll measure from the first upward crossing to the last one over the whole buffer instead. The number of complete periods between them is the crossing count minus one, which is why periods starts at -1. Dividing periods times 22050 by the sample distance gives a fractional frequency that is limited only by sample-level jitter at the two ends. If there is one crossing or none, periods is not positive and I return 0 rather than dividing by zero. Using the whole buffer also means any startup transient is included, and the count across the whole window matters as well as the two endpoints.

In recordsTheDefaultSourceForAsLongAsAsked the timer starts before buffer->Start. Any start-up cost is then charged to the elapsed time, even though sound only arrives once Start returns. I'll start the clock after Start succeeds, so that elapsedNs matches the span the stream actually ran.